Every test fake file system spells out the whole FileSystem and File interfaces. It forwards each call it does not care about to a freshly made PosixFileSystem or to a wrapped base file. FailingReadFileSystem in the record editor tests is one of these. It only wants to fail reads of *bad.txt after the first, yet it repeats Rename, Remove, Exists, WriteAt, Truncate, Size, Lock, Unlock and Close. That boilerplate hides what each fake is for, and it has to grow in every fake whenever the interface grows. Fakes should state only the behaviour they change.

FailingReadFileSystem derives straight from FileSystem. Its Open calls PosixFileSystem().Open. If the name ends in "bad.txt", it wraps the result in FailingFile, which lets the first read through and then returns kOsErrorBase + EIO with got set to 0. Everything else is hand-written pass-through. Rename, Remove and Exists each build a new PosixFileSystem. FailingFile keeps its own base_ and relays every method to it.

The same pattern appears in ObservedFileSystem and KillingFileSystem, and the interface header is gaining more operations: case-insensitive lookup, syncs, whole-file replacement. Copying each new method into each fake does not scale. So the interface header gets a ForwardingFileSystem and a ForwardingFile for fakes to derive from, overriding only what they change. At the same time the out-parameters become references, so Open takes unique_ptr<File>& and ReadAt takes size_t& got.

For this test the rewrite is straightforward. The class derives from ForwardingFileSystem, and Open calls ForwardingFileSystem::Open and then replaces file in place. I use the qualified base call here; the other fakes use Base(), and I have not checked that the two do the same thing. FailingFile inherits ForwardingFile's constructor, drops base_, and on its first read calls ForwardingFile::ReadAt. The Rename, Remove and Exists overrides go away, as do WriteAt, Truncate, Size, Lock, Unlock and Close.

The edge case is that file is a reference now. I must only wrap it on kOk and must move out of the same object I assign into. make_unique<FailingFile>(std::move(file)) moves from the old pointer before the new object is assigned back, so that is fine. On failure the file stays whatever the base left, and I still need to check what the forwarding base does to it then. The faulty_file_system.h include moves from storage/ to tests/support/, so the include path changes.

The existing ImportRefuses-style test on the bad file should still pass unchanged. It must still see the EIO after the first read, and ordinary files must still round-trip through the forwarding base.